The slot status display cannot tell a worker three things: an adapter whose port another program holds, a slot whose name leads to the same device as another slot, and a pending settings change that blocks new units. It also gives no advice on what to do next. A good or failed result disappears once the unit is taken out, so a late glance misses it. Workers need to see all of these clearly.

The Aspetto enum currently ends at DaTogliere. A port held by another program, or two slot names reaching one device, can probably only show as Mancante or as a generic failure with text in motivo and dettagli. The dettagli comment already mentions who holds the port, so that information exists but has no status of its own. I am adding Occupato, Doppio and Pausa as real enum values rather than packing them into motivo, so the UI can style and sort them. They go after DaTogliere so the existing numeric values do not shift. Q_ENUM picks up the names automatically.

I am also adding a consiglio string for the action the worker should take. Riuscito and Fallito only last until the unit is taken out, so I keep the outcome in ultimo_esito from the unit's end until the next unit starts. The code that fills the status has to set it and clear it, and the QML or labels probably need to map the new states. Tests should check that each condition yields its state, and that ultimo_esito survives removal of the unit but is cleared when the next unit begins.